The crash test that kills the server mid-stream only checks the game's message when at least one BankoUpdate was confirmed. Every BankoWrite goes out with an empty message, so whether a confirmed write's message survives the crash is never tested. It also cannot catch the message going backward after a restart. The test should check the message for every game that has confirmed posts: it must never fall behind the latest confirmed write or update. This matters because writes and updates both set the message, and losing either one is data loss.

Right now each writer loops over i from 1 to 90. It posts BankoWrite with an empty message, records c.writes = i, then posts BankoUpdate with message "u<i>" and records c.updates = i. After the kill, the check reads the recovered game. It asserts that `called` is at least c.writes long and runs 1, 2, 3 in order. Only if c.updates > 0 does it look at the message, requiring a 'u' prefix and a number of at least c.updates. A game that saw only writes never has its message checked. A message written by BankoWrite is never checked at all.

I want both endpoints to carry the same message, "m<i>", for step i. Because the value then climbs with every write, one assertion covers both. The message must start with "m" and its number must be at least std::max(c.writes, c.updates), which needs <algorithm>. I am dropping the c.updates > 0 guard. That means every game reaching the check must have a message starting with "m", even one that confirmed nothing. Such a game probably still has c.writes at 0, and it would fail the prefix assertion unless the surrounding loop skips it. I still need to look at that loop before relying on this. I use message.substr(0, 1) rather than message[0] so an empty message fails cleanly with the game number in the output.

Using separate prefixes for writes and updates would force a more complicated comparison, because the newest confirmed post could be either kind. A single shared prefix keeps the ordering simple. The test then pins two things: the message never falls behind a confirmed post, and `called` stays complete up to c.writes. checkedWrites keeps counting c.writes + c.updates.